The date printed in the plot caption and the date shown in the battery window are each formatted with their own locale call. Every locale-dependent text should follow one locale rule, the same one the number fields use, so dates and decimal separators always agree.

Right now KopfzeilenSchreiben in Formgrafik prints the current date using QLocale() with ShortFormat. Formakku::Form_Load fills Text6 the same way. The number forms in NumberText take the decimal point from their own separate QLocale() call. All of these happen to resolve to the same locale today. But nothing ties them together, so if someone changes the locale rule in one place, the date and the separators can drift apart. Separately, the Qt translator is loaded from QLocale::system(), so Qt's dialog texts follow the user's language rather than the program's German.

I'll give NumberText a single userLocale helper that both decimal forms go through. I'll add a dateText next to them, and both callers will use it, which lets them drop the QLocale include. A dedicated date helper keeps the locale choice in one file, which is better than each form repeating QLocale(). The translator will load German explicitly. Tests should check that the axis labels and the battery voltage use only the default locale's separator, for both C and German. They should also check that the save dialog's texts are German even when the user locale is C.